The Undo and Redo menu items and their tool tips only say "Отменить" and "Повторить". They do not say which edit will be undone or redone, so after a few edits the user cannot tell what Ctrl+Z will take back. Each undo step should carry a short Russian name taken from the outermost operation that made it, such as "цвет маршрута" or "проверка сети", and the menu should show it, for example "Отменить: перемещение объекта". Restoring a step must also give back exactly the recorded file. Today undo or redo can drag segment ends onto junctions and change bytes that the history never recorded.

The network commands in this file open a `TZemChange Step(*this)` with no name: ConvertUndefinedRoutes, SetRouteColor, CheckNetwork and PlaceJunctionsOnLines. The same pattern appears in the vertex commands and the object and address pages. The history has no text to offer the main window. I plan to pass a human-readable name to each step at construction. The step takes the first name given while it is open, so when operations nest, the outermost one names the step. That means only the top-level commands need to supply one. I give each network command its own Russian phrase. The main window then reads UndoName and RedoName from the history and builds the action text and tool tip from them. If no name is available it falls back to the bare verb.

The second problem is in AttachSegmentEnds. Today it always snaps the ends of a segment onto its junctions. That is correct while an edit is in progress, because moving a junction should carry the segment end along inside the same step. When undo or redo puts recorded objects back, though, no step is open, and this snapping alters the document beyond what was recorded. A file written elsewhere may have ends that sit off their junctions, and undo must not "fix" them. So I return early when `FHistory->StepOpen()` is false, which needs the history header included here. I prefer this guard to suppressing the handler from inside undo and redo, because it ties the rule to what the history itself knows.

This guard has a consequence. Any code that moves a junction outside a step no longer drags its segments along. The painters test that moves a junction directly has to wrap the move in a step. Every real operation probably already opens one, but callers of AttachSegmentEnds elsewhere still need a look.

Tests should check that each undoable command gets a non-empty name, and that the undo name turns into the redo name after an undo. Nested steps should report the outer name. A random-sequence test on a small cut of the sample city should also confirm that every undo or redo reproduces the recorded bytes, and that operations which record nothing change nothing.